Opening a large local business file is slow. Before the sign-in form shows the business's name, the desktop entry decodes the whole stored document, so a year-old shop waits before the cashier can even type. The form should appear right away, with its name read cheaply. The full document can then finish loading while the cashier types. If the file turns out to be damaged, for example invalid JSON past the name, the entry should still show "Sign in to <name>", then report the damage as an open failure, and refuse the sign-in.

Today `readBusiness` asks the repository `hasBusiness()` and then runs `view()` with a lambda that keeps only the name. That still makes the repository decode the whole document just to put a name on the form. The repository is gaining a `businessName()` call that reads the name from the start of the stored text without decoding the rest, and falls back to the document when the name isn't near the start. So I'll have `readBusiness` await that instead: no value means no business, otherwise the name fills `_business`.

Decoding still has to happen, and damage has to surface somewhere. In `open()`, after `setBusy(false)` and focusing the entry, I'll start `repository->load()` in the background when there was no failure and a business exists. If it throws, I wrap the error the way the first open does, "Could not open local storage: " plus the error text, and show it with `showCurrentView()`. Before overwriting anything I check that the entry still exists, isn't busy, is still on the Entry view, and still holds the same repository pointer. That way a sign-in or sign-out that raced ahead doesn't get a stale message. I'll pull the prefix into a small `openFailure` helper so both paths use the same text.

The test creates a business and signs out, closes the entry, then corrupts the row with SQLite by swapping the final brace for a comma. On reopen the title must read "Sign in to " plus the business name at once. Then the shown error must become the open-failure text for "not valid JSON … No records were changed." Finally, signing in must leave the view on Entry, with the error now the bare damage message.